The test that checks the interface font decides the language passes on any Windows locale. It takes whichever side the stock GUI font's character set implies, so on an English system the Russian path is never really exercised. When the suite runs under a Cyrillic locale, the test should fail unless the font really reports Cyrillic. That way the Russian branch is known to be covered.

Right now WithoutAProfileValueTheInterfaceFontDecides clears the Language profile entry and reads DEFAULT_GUI_FONT's LOGFONTA. It treats character set 204 as Cyrillic and checks that sLocale::InterfaceFontIsCyrillic() and GetCurrentLanguage() agree with that. Because the expectation comes from the same font, the test is circular about which branch runs. A run meant to cover Russian would still pass silently if the locale setup didn't take effect and the font came back non-Cyrillic.

I want the test to know the run's intent from outside. An environment variable is the simplest signal. When it is set, I add EXPECT_TRUE(cyrillic) with a message saying this run's Windows locale is Cyrillic. When it is absent, the test behaves exactly as before, so ordinary runs don't change. I only check whether the variable exists, so any value turns the check on. For getenv I need cstdlib. The comment should point at the Cyrillic-locale run that sets VELMAR_EXPECT_CYRILLIC=1. That run, probably a separate util_locale_cyrillic configuration, still needs to be wired up in the build or CI to actually set the variable.